Each module creates its own tables with ad-hoc "CREATE TABLE IF NOT EXISTS" scripts when it installs, and the schema has no version. That leaves no orderly way to change existing tables. The schema needs to be defined in one ordered, versioned place.

Right now the voice module keeps its own kSchema. On every call to voice_install it runs that script through db_exec. The script creates voice_participants and its room index if they are missing, and then clears every row. The auth module and the core database file follow the same habit. Because of that, table creation depends on which modules get installed and in what order, and there is no point where a later schema change could run. The shared migrations file is meant to own every table. So voice_participants, with its foreign key to rooms, probably belongs in that file's ordered steps, and voice_install stops creating anything.

One thing must stay in voice_install: clearing the table at startup. That is not schema. It is a runtime rule that voice presence does not outlive the process serving it, so I keep it here as a plain "DELETE FROM voice_participants" with the comment. This now assumes migrations have run before voice_install, and the order of startup still needs a look. A test should install voice on an already migrated database with stale participant rows and check that the table ends up empty.